Every call to a store's reported-names list copies the whole list of names into the caller's vector, even when the store already holds that list. Each page that reads the names therefore pays for a full copy, and that cost grows with the number of names. Callers should share the store's list instead. A list already given out must not change under its reader when newer reports arrive.

Today `Store::reportedNames` fills a `std::vector<ReportedName>& out`. The SQL store keeps its last answer in a names cache, merges newer names into it, and then has to copy that whole vector out on every call. That copy is the waste. I'll change the interface so the caller gets a `std::shared_ptr<const std::vector<ReportedName>>` pointing at the list the store holds. Using a const pointee means no reader can change it. The cache makes a fresh copy before it edits the list whenever someone else still holds it, which is copy-on-write based on `use_count`. So a merge never changes a list a page is still reading.

I'm sharing an immutable snapshot rather than handing out a reference under a lock, because readers run concurrently and may hold the list past the call. On failure the SQL store resets `out` instead of clearing it. On success `out` must never be null; an empty result is an empty vector. The tests, the overview helper and the benchmark all need updating to dereference the pointer. One test should check that a list taken before an insert stays unchanged after it.